When a second instance hands its command line over to the running one, file names that contain ';' get cut apart at every semicolon. The receiver then opens wrong files, or puts names in the wrong fields. Names with semicolons should arrive whole. An older receiver should never be misled into opening some other file. If a message cannot be read unambiguously, nothing should be opened.

Today handOverMessage joins project, main document, file and line with ';' and appends a NUL byte. fromHandOver cuts the message at the first NUL, splits at ';', and takes the first four parts. A path such as "/d/a;b;c.tex" therefore shifts every later field, and extra parts are silently dropped. I can't just change the separator, because the "%s;%s;%s;%i" form is what other senders and receivers expect. So I keep that form whenever no name holds ';'. Only when one does, I send a second form: a marker that begins with a NUL byte, then the four fields, each ended by NUL. No path can contain NUL. An old receiver truncates at the first NUL and so reads an empty message, never wrong names.

On the reading side, a first-form message that splits into more than four parts cannot be told apart. I mark it ambiguous, and the caller should then open nothing. I still need to check how the caller handles that. Tests should pin down that semicolon names round-trip in the second form, that the old reading of it is empty, and that only a message with more than four fields is flagged.